The update check writes its log in English and in words that differ from what the user is told, so failures are hard to match with the screen and are logged differently from order uploads. The log should use the user's language and carry the FTP library's own words beside them. Also, an installer whose signature is not in the same listing should not be offered; the user should be told why.

Today `Fail` takes a separate English `log` string and writes either it or the label with `tvp::LogInfo`. The order uploader gets the same treatment, and a shared `LogTransferFailure` in the transfer code writes one warning line: the transfer name, the translated text the user saw, and the library's detail in parentheses when there is any. So I rename the third parameter of `Fail` to `detail`. Callers that have no library words, such as a missing server or a missing password, pass an empty string instead of an English sentence. I keep one log path for all transfers rather than a separate English log per class.

The listing needs the same care. `urlListInfo` gains a `logged` flag so that only the first `MaxLoggedEntries` entries are logged one by one and the rest are counted. While listing, I collect every name into `m_listedNames`. `Offer` then checks that the chosen installer's signature name is among them. If it is missing, the check fails with `MissingSignatureText` rather than reaching a download that cannot be verified. Tests should cover a listing with no signature for the newest installer, a listing longer than the log limit, and a failure with empty detail, which should produce a line with no parentheses.